The component lookup-order test registers the user's copy of the library by loading it in-process and calling its self-registration entry point. That bypasses the real registration tool users actually run. The test should register the copy the way regsvr does, so the lookup-order check reflects real-world registration.

Right now, when a case sets usersRegistered, the test loads the copied library with QLibrary, resolves DllRegisterServer, casts it to reg::DllRegisterServerFn and asserts it returns reg::S_OK. The comment claims this is what regsvr does, but it isn't quite. It skips the external tool's own argument handling and loading path. It also leaves the library loaded inside the test process, which could probably interfere with the later QFile::remove of the users copy when usersThere is false. Running the registration tool as a separate process with QProcess::execute and asserting exit code 0 exercises the real path and leaves nothing loaded in the test.

The tool's path has to come from somewhere. I'll use a PARLANE_REGSVR compile-time definition, which the build files still need to provide. The QLibrary include gives way to QProcess. Whether the reg::DllRegisterServerFn and reg::S_OK declarations are still used elsewhere needs a look. The test still has to pin down the same lookup order: program directory first, then the user's registry, then the installed copy.